Terminal output can currently be styled only with bold and a handful of colours. Secondary text such as hints or paths needs to be shown faded or underlined. Without that, it cannot be set apart from the main text when colours are enabled. Dimmed and underlined text should obey the same on/off rules as the existing styles.

Today Style holds only a bold flag and a Colour. The paint function returns the text unchanged when colouring is disabled, or when the style is neither bold nor coloured. Otherwise it emits a colour escape, then the bold escape, the text and a reset. Faint and underline cannot be expressed at all. I will add separate dim and underline booleans to Style rather than folding them into Colour, because they are attributes that combine with any colour or with bold. Putting them after the existing members, with false defaults, keeps the current brace initialisers such as kBold and kBoldCyan valid. I also add kDim and kUnderline constants to match the existing presets.

The early return in paint must also check the new flags. If it does not, a dim-only style would come back as plain text. paint then appends SGR 2 and 4 after bold, and the single trailing reset clears them all. Tests should check dim alone, underline alone, each combined with a colour and bold, and that nothing is emitted when colouring is disabled.